The wallpaper composer and the month grid each keep their own "font with its colour" type. They carry the same data but do not convert into each other, so a font read from the settings cannot go straight into the grid drawing without being copied field by field. The canvas's saved drawing state also round-trips the font through a hex font record. The wallpaper settings should use the same font-with-colour value the grid uses. Fonts should then flow between settings, canvas and grid unchanged, with no duplicate definitions left.

Today the wallpaper settings class holds its holiday, day and header fonts as CanvasFont, a struct in the wallpaper types header with a QFont and a QColor. The month grid header defines TGridFont with the same two members, a default black colour and a defaulted equality operator. The canvas stores the same pair, and its Save/Restore pair encodes the font into a 64-byte hex record in TMURCanvasInfo and parses it back. There are two types with the same members for one idea, and a lossy-looking string trip to save canvas state.

I want one type. TGridFont is the better one to keep, since it has equality, which settings comparisons can use, and a sane default colour. I'll move it out of the month grid header into its own views header, so the settings and canvas can include it without pulling in the grid. Then CanvasFont goes away. The settings getters and setters, their three members, StoredFont, and DefaultCanvasFont all switch to TGridFont. The canvas drawing state moves into a shared TCanvasState base, so WallpaperCanvas no longer carries its own fields or the Save/Restore that need the font record. The canvas constructor sets font from DefaultCanvasFont so a fresh canvas still starts in Tahoma 8 in the window-text colour. The font_record includes in the canvas source become unused.

Other users of CanvasFont and TMURCanvasInfo still need a look so nothing is left referring to them. Tests should pin down that a default-built settings object and a fresh canvas both report DefaultCanvasFont(). They should also check that setting a font and reading it back compares equal, and that a stored font read by StoredFont keeps its colour.